When "Gravar" on the client register stops partway, parts of the save stay written. The client can end up posted without its complement, its change-log row or its notes. The installation's renewal row can also be left behind. The save should write the complement, the client, its change log, notes and any renewal together or not at all. When it stops, the operator should find both rows still in edit with what they typed, and be told once where it failed.

Today `save` goes up to the posts and nothing more. Each post stands by itself, so a failure after the complement or the client is posted leaves that row written while the rest is missing. `appendRenewal` opens its own RenovCli table on the company alias, inside its own try, and swallows its own error, so a renewal can be written even though the save fails. The change log is even looser: its header says a log that cannot be written is told and never undoes the client's post. I want one transaction for the whole save. Because the complement and the client may live in different databases, I need a level in each, begun in order and undone if commit is never reached. Each step runs in its own inner level, so a failed step rolls back alone and the transaction can still be used to put the rows back.

I pass the database to `appendRenewal` and let it throw instead of telling the error itself. I add a `Step` enum so that after the rollback, `tellFailure` reports the error once, naming where it stopped, and `tellRefusedPost` handles a post the table refused. Undo is the tricky part. Before writing, I snapshot each row's state and values. On failure I put the rows back into insert or edit with those values. For the client I also re-note the tracked change-log values, so the next post logs against the original content. The ChangeLogInSave guard makes a log failure throw during the save instead of only being told. Tests should pin down a failure at each step: nothing committed, both rows back in their snapshot state, one message, and no stray renewal row.